The bandsum hostile-input test for an endless line without line feeds is awkward. It polls /proc for bytes read and peak memory, then kills the program with SIGTERM. That makes it depend on timing, on Linux /proc files and on a kill racing the program. It also checks only that bandsum is still reading, not how it finishes.

I want a deterministic test instead. It should feed a very long line with no line feed, as the peak list and as the series. It should check the exact exit status and the exact message, and keep the memory-bound check under the address-space limit where the build allows one.

Today the test starts bandsum on /dev/zero, either as the peak list or as the series. Outside sanitizer builds it wraps the run in a shell with ulimit -v 1000000. The loop then sleeps 10 ms at a time, for up to 6000 rounds, reading rchar from /proc/pid/io until 128 MiB have been read or the process has exited. It takes VmHWM from /proc/pid/status, sends SIGTERM, and expects death by that signal, at least 128 MiB read, and a peak under 64 MiB. That is a lot of machinery. It is timing-sensitive, tied to /proc, and it never sees the program reach an outcome of its own.

The input is endless, so "keeps reading" is the only thing that test can state. I would rather give bandsum a finite but large input, 200 MB from head -c on /dev/zero, piped into it as /dev/stdin. Then the run ends on its own, and I can assert status 1 and the exact stderr text. That fits the file's stated aim that every case has one documented outcome.

200 MB is still far past the 64 MiB bound. A reader that buffered the whole line would show up in the memory figure, and under the 1 GB limit it would risk failing outright. The shell script prepends the ulimit only when __SANITIZE_ADDRESS__ is not defined, as before, because the sanitizer needs more address space. The script ends with exec "$0" "$@", so the remaining arguments pass straight to bandsum.

The two cases have different expected messages, and I need to get them right. With the pipe as the series, the zeros form one bad first line, so I expect "bandsum: /dev/stdin line 1" followed by the existing bad_sample text. With the pipe as the peak list, a pipe can only be read once. The counting pass consumes it, so the later pass finds nothing and reports "bandsum: /dev/stdin: no line sets the window of peak 0". I will note that in a comment, since otherwise the message looks surprising. Both cases expect exit status 1.

Memory now comes from run's result as max_rss_kib rather than from VmHWM. The run helper in the blackbox support code probably takes that from the rusage of the waited child; that still needs a look, and if it does not report it yet, it has to. The process being waited on is /bin/sh, and bandsum runs as part of its pipeline. Whether the reported figure covers bandsum depends on how the shell forks the pipeline and waits for it, so I should confirm it reflects bandsum and not just the shell. The ulimit now also covers head, which needs little memory, so that is harmless.

With the polling gone, the includes for csignal, fstream, sys/wait.h and unistd.h are no longer used and can go. The test name changes from endless input to an endless line, because the input is no longer infinite. The test should pin down the exit status, the exact message for each argument position, and a peak resident size under 64 MiB. The status and memory failures are tagged with the argument under test so a failing case is easy to identify.